The selection-reader test that checks a read ends at cancel and at destruction spins forever if the fake owner never sees the request. A regression then hangs the suite instead of failing. The wait should be bounded and report clearly when the request never arrives.

Right now the test starts a SelectionRead with a 10s request, then busy-waits with `while (owner.requests() == 0)` sleeping 1ms each pass. Nothing else bounds that loop. If the read never reaches the owner, because of a broken worker thread or a changed request path, the test hangs with no message and only an outer runner timeout stops it. The later steps already bound their waits: `wait_for(2s)` on the status future, checked with ASSERT_EQ. The first wait should match.

I'm adding a steady_clock deadline 5s out and checking it in the loop condition. After the loop I use ASSERT_GT on `owner.requests()` with a message saying the owner never saw the request. I use ASSERT rather than EXPECT so the test stops before calling cancel() and waiting on a future that cannot complete. steady_clock is the right clock because wall-clock jumps must not stretch or cut the deadline. The cancel and destruction checks stay as they are.